Several request filters write client-supplied text straight into the server log: the debug test-name header, the request path, and the identifiers checked for GUID format, including the ones that fail the check. A value with newlines, control bytes or great length can split one entry into several misleading lines or bloat the log. These values should be logged in a neutralised, bounded form, while the client's error reply stays as it is.

Right now DebugFilter logs the kDebug header value verbatim whenever it is non-empty, CommonFilter logs req->path() as-is, and GUIDFilter logs each valid id after its prefix. For an invalid id it builds one message string and passes it both as the reply text and, with the prefix in front, as the logged text. All of these come from the request, so whatever bytes the client sends land in the log unchanged. The same pattern shows up in the HTTP server's access error path, the exchange's duplicate-reply and unhandled-exception logs, and the session's engine connection message, so I want one shared routine, web::ClientText, applied consistently rather than ad hoc escaping in each filter.

I route each logged value through web::ClientText at the point of logging and leave the control flow alone: PassOptions, the empty-header check, the "tech" skip and the ParseGUID decision are unchanged. GUIDFilter needs care because the two texts diverge. The reply message keeps the raw id so the client sees exactly what it sent, while the logged text is rebuilt from the prefix, the fixed " ID doesn't fit GUID format:" wording and the wrapped id, instead of reusing message. I use the default length bound here; only the engine message elsewhere gets a larger explicit limit. A test should send a debug header and a path containing newlines and control characters and check each log line stays single and neutralised, and should send a malformed id to confirm the 400 body still carries the raw id while the log carries the wrapped one.